Each window reads and writes the settings options by raw name and repeats each option's default on its own: firewall check 1, close behaviour 2, balloon tips 1, auto-update 0. The same default appears in several places and can drift apart, and the rules for when a default is written back differ from caller to caller. The options should be read and written through one typed place that holds each default once, so every window behaves the same.

Today the app's InitInstance calls ReadDword(kOptCheckFireWall, 1) and WriteDword with 0, and UpdateVersionValue calls ReadString and WriteString on kOptVersion. ResetUpdateTip writes 0 unless the option is present and already peeks as 0. The main dialog, the general settings page and the auto-update check each hard-code their own defaults and sometimes their own write-back. I am giving CRegisterKey one typed getter and setter per option, with the defaults as constants next to them, and moving the raw calls in this file onto those. I prefer this to a shared header of default constants, which would still leave every caller choosing between ReadDword and PeekDword and deciding whether to write back.

The edge cases are in those choices. The firewall option and balloon tips read with ReadDword, probably so the default gets written when absent, as the header comment says. Exit mode and auto-update use PeekDword and are not written. The update-tip reset must still skip the write when 0 is already stored. The main dialog's separate write of the balloon default goes away, and the auto-update check loses its is_open() test, so I need to confirm PeekDword gives the default 0 when the key is not open. Tests should pin each default for an absent option, which options are written when absent, and that the update-tip reset leaves a stored 0 unchanged.